In the cash register list window, the producer and repairer lookup combos in the filter panel are ignored. Choosing a producer or a repairer does not narrow the list, so users have to scan the whole list by hand. The side title label also stays fixed when the user switches between the list's tab pages, so it does not say which list is on screen. Both filters should apply when set and do nothing when empty. The side title should follow the active page.

Right now `TFrmListaKasTC::warunki()` fills `WarunkiFiltraKas` from the text edits for street, postcode and city, plus the preference-driven column list. It never reads `JvDBLookupComboProducent` or `QVDBLookupComboReparant`, so whatever the user picks there never reaches the filter. The struct probably already has, or needs, `producent` and `reparant` fields. I still have to check that the query-building code actually uses them. An empty lookup key has to mean "no restriction", not id zero. So I read `KeyValue()` as a string and return a null `QVariant` when it is empty, otherwise its `toLongLong()`. A small lambda handles both combos the same way. Converting the variant straight to a number would quietly turn an empty key into 0, which I want to avoid.

For the title, `UstawStrone(int s)` switches the page, reruns the filter and refreshes hints, but the side label never changes. I look the label up with `findChild<QLabel*>("LabelBoczny")` rather than through a typed ui member, so a form without that label just skips the update. The text comes from `pglstListaKas->tabToolTip(s)`, and using `QLabel` through `findChild` and `setText` needs `<QLabel>` included.

In `UstawTrybZaznaczania` I also move `setEditTriggers(NoEditTriggers)` to after `setReadOnly`. `setReadOnly` probably resets the edit triggers, which would undo the earlier call and let cell editors open in marking mode.

A test should check that an empty combo gives a null variant and a chosen one gives its numeric key. It should also check that switching pages sets the label to that tab's tooltip, and that marking mode leaves the edit triggers at NoEditTriggers.